Plugins cannot register annotators. Annotation messages from the host are received and dropped, so nothing gets drawn. Annotators should be registered by name and asked to draw, and the annotations should be redrawn when the view bounds, the active tool or the cursor change. Otherwise overlays go stale.

Today routeAnnotation only checks that a record and a current document exist, bails when a draw request has no rects, and then returns 1. No annotator is consulted, and nothing else invalidates annotations. trackTool records the tool and cursor but triggers no redraw. PluginData already owns notifiers and timers in name-keyed maps, with add and remove-by-name methods and deletion in the destructor. Annotators should follow that pattern: addAnnotator and removeAnnotatorByName, plus an annotators_ map cleaned up in ~PluginData. A second annotator with the same name replaces the first without deleting it, so the caller gets ownership back. A null pointer is ignored.

For staleness I'll add a private trackView called from dispatch. It compares the current view's origin and far corner with lastViewBounds_ within a 0.1 tolerance and calls Annotator::invalidateInAllViews when either has moved. trackTool gets the same invalidation on a tool change or cursor movement. routeAnnotation should look the annotator up by name, invalidate on non-draw messages, and use the drawer suite only when view and drawer are present. The Dispatcher side needs a matching addAnnotator. Tests should pin down the replacement semantics, that an unknown annotator still returns 1, and that moves below the tolerance don't trigger invalidation.